The blit entry points (scaled, rotated and their anchored forms) and the line descriptor take the blend mode as a plain int. Callers and tests pass magic numbers such as 0, 1 and 3, and nothing stops a caller from passing any int. The scaled and rotation selection rules read those numbers in slightly different ways, which a bare integer hides. Callers should name the mode they mean, such as kBlendNormal, kBlendAdd or kBlendSub, and the compiler should check that type. Every mode must still produce exactly the pixels it produces today.

Today blitScaled, blitRotation, blitScaledAnchored and blitRotationAnchored all take an int mode, and blit::chooseScaledVariant and blit::chooseRotationVariant decide what to draw from it. In the scaled selector, 0 means normal, 3 means subtract and any other value adds. The rotation table's comment reads differently: 1 adds, 3 subtracts, and any other value is normal. So the same integer, 2 for example, adds in one path and draws normally in the other. I can't see that from a call like `blitRotation(&dst, 0, 10, 5, 1, 1, 0, nullptr, 1.0f, false)`, where the 0 for the angle and the 0 for the mode look alike.

I'll make the mode a BlendMode everywhere it crosses an interface. That covers the member blits, both selector functions in the blit namespace, and LineDesc::mode. Inside chooseScaledVariant, the comparisons against 0 and 3 become comparisons against kBlendNormal and kBlendSub. The branch structure stays exactly as it is, so the scaled path still adds for every value that isn't normal or subtract. The rotation table's comment should name add and subtract instead of the numbers. I'll also mark the selectors and scaledGeometry [[nodiscard]], since calling any of them and ignoring the optional is always a mistake.

A scoped enum would force a conversion at every table-driven site, and I don't want to change how out-of-range values behave in this step. So a plain enum that callers convert with BlendMode(x) is the lighter option. The fallback branches ("any other value") must keep working for values that have no named enumerator. The random parity test draws rng() % 4, which includes 2, and it should keep exercising that value to guard the asymmetry between scaled and rotation. The enumerators therefore need to sit at the same numeric values the code compares against today. I need to check the header that defines them and confirm that normal is 0, add is 1 and subtract is 3, because the old calls passed those numbers.

In the tests, every literal 0 in the mode position becomes kBlendNormal. In the scaled "draws nothing" test, the one call that passed 1 with a negative opacity becomes kBlendAdd. The span-table rows keep their integer mode column and are converted with BlendMode(r.mode) both when calling chooseRotationVariant and when calling blitRotation. That keeps the expected rule and weight for each row pinned exactly as before. In the random parity test, the mode variable itself becomes BlendMode, so the scaled and rotated calls and any reference comparison all get the same typed value.

The benchmarks also pass c.mode and a range-derived integer for lines, so they need the same conversion, or they will stop compiling. Any other caller in the project that passes a literal or an int for the mode will break in the same way, and I'll have to update each one. That breakage is the point, because it shows me every place a magic number was hiding.

The tests should show that nothing moved. The quarter-turn bounding box, the copy equivalence at angle zero, scaled against rotated equality across scales and filters, the anchored corners, and the map-size warning with its exact message all keep their expectations. So does the opacity-zero result of d * 255 / 256 over 32 pixels. If all of these pass unchanged with typed modes, the change is purely in the interface and not in behaviour.